Chart comment headlines currently show their placeholders unexpanded. The triangle chart's header, for example, reads "<b>Ahnentafel</b>\r\n<Proband>" when it should read "<b>Ahnentafel</b><br/>Weiß, Otto". The headline of every comment kind (tree, triangle, circle) should have its placeholders filled from the chart's data and settings wherever comments are built, both in chart headers and in HTML pages.

Today CommentsOf and BuildHtmlPage take a HeadlineExpander callback. The default is JoinHeadlineLines, which only joins the lines with CR LF and leaves every placeholder in place. TImage_Common holds an ExpandHeadline member set to that same default, and HeaderLines passes it on. Expansion happens only if some caller swaps in a real expander, and the chart tests show that none does, so "<Proband>" reaches the output.

There is a headline expander in app/headline.h, so I'll drop the callback and the join fallback and have CommentsOf call ExpandHeadline directly. It takes a HeadlineKind rather than a CommentKind, so I need a small mapping. TreeChart and Triangle map to their own kinds. Circle maps to Other, because its headline uses no surname or question-mark settings. This removes the HeadlineExpander type, JoinHeadlineLines, the ExpandHeadline member, and the extra argument everywhere they are used. PersonLabelTemplate and its test go too; whether anything else still calls it needs a look. The header test should fix expansion with a one-person data set, where ProbandIndex 0 gives "Weiß, Otto" and the line break is rendered as "<br/>".